The full-size render computes the radial mirror's displacement one pixel at a time in a scalar loop. It is the one warp here whose per-column arithmetic is a long dependent chain, with a divide in every column. Sampling already has a vector kernel that is chosen per processor, but the radial places do not. Large exports with the radial mirror are therefore slower than they need to be. The radial row's photo places and "still" flags should be computed with a vector path on AVX2 machines. The result must stay bit-for-bit identical to the scalar path, the centre pixel included.

Right now RenderFullSize loops over every column of a row and switches on the tag. In the Radial case it computes k = b / (0.0001 * ((cx-gx)^2 + (cy-gy)^2) + 1), then dx and dy as the offsets times k. The shared code after the switch then turns these into photo places and still flags. The divide depends on each column's squared offset, so this case costs the most per pixel. Two parts of it are the same for every row: cx - gx and its square depend only on the column. They can be computed once, next to gxs, instead of W times per row.

I want to follow the pattern SamplePlaces already uses. A header inline kernel takes an AVX2 branch four columns at a time and finishes with a scalar tail. It is compiled twice, in baseline and AVX2 translation units, and ForThisProcessor picks one. A RadialRow struct carries the row's constants, the column arrays (gx, ox, ox2) and the output buffers (px, py, still). The scalar tail must be exactly the arithmetic the vector lanes do. The same order of operations matters: oy² is formed first and then added to ox2, and multiplication and division stay in the same order. Otherwise bit equality breaks. I use plain _mm256_mul_pd and add rather than FMA, because contraction would change the rounding. Still is dx == 0 && dy == 0, taken in the vector path from an ordered equal compare plus movemask, one byte per lane.

In the render loop, the Radial tag calls the kernel once per row and skips the per-column switch, so the old Radial case goes away. I need to check that the kernel's outputs match what the shared tail writes into pxs, pys and still for the other tags. In particular, the photo-place formula must be the same: (g + d - origin) * toPhoto + offset, with origin cast to double.

The test should cover a width that is not a multiple of four, so the tail runs, and several oy values, including zero. It should also place one column exactly on the centre, where ox is zero. With oy zero that column is still; otherwise it is not. The test compares px, py and still between baseline and AVX2 exactly, and skips when the machine has no AVX2.